Tests that run a hosting game against the relay cannot yet tell whether the host's room has reached the relay the way a guest would find it. We need a shared test helper that can confirm a room is open from the outside, for example over the relay's plain port while the host may be on TLS. It should also report failure promptly when the host runs into a problem with the relay, instead of hanging.

The shared test header already has room codes (GuessedCode), a raw MQTT client (RawMqtt), and helpers that poll games, but nothing that watches a room appear from a guest's side. A guest learns a room exists by reading its key on the "kb/<code>/room" topic, so the check should do the same thing. It subscribes a separate raw client on the relay's plain port. That keeps it independent of whatever transport the host uses, which matters now that the relay also gets a TLS listener. While polling the host game, it succeeds on the first non-empty payload on exactly that topic. Using the game's own state would prove less, because it wouldn't show that the key actually reached the broker.

The loop has to end on failure too, so it also stops once NetworkProblem(host.g) is non-empty. In that case it returns false. I need net_game.h for NetworkProblem and test_game.h for the game wrapper and polling. Tests should pin down both outcomes: true for a healthy host, and false when the relay refuses the host, for example through a broker setting such as max_connections.